Searching the grid is slow and memory-hungry on large item tables. Every table pass copies each matching item row, with its title, body and other texts, into the results, so a broad search can nearly duplicate the whole table. Results should reference the rows they came from instead of copying them. They must still read exactly as before, and stay correct when the searched table is later refilled, edited, cleared or destroyed. Other uses of the result rows, such as finding an item's row, reading cells and opening the new view, must behave unchanged.

Today `GridItemRows` is a plain vector of `GridItemRow`, and `at`, `count` and `cell` index it directly. In `fTablePass` every match goes through `results.append(row)`, which copies the whole row. The pass also reserves `results.count() + table.count()` slots up front, so result storage is sized for the full table even when few rows match. The rows already sit in the table being searched, so copying them buys nothing until that table changes.

I will let a store hold a row as a reference to another store's row. Each row then has an index entry: zero or above points into its own `m_rows`, and a source row r is stored as -r - 1. Stores that never borrow stay on the plain path, and `at` checks `m_mixed` first. Pointers straight into the source vector would dangle when the source is refilled or goes away, and relying on the texts' shared buffers still copies each row struct. So I will have the source keep a list of borrowers. Before any change to the source, and in its destructor, every borrower copies its borrowed rows in row order and detaches. That list holds raw pointers, so the copy constructor and copy assignment have to go. `lstNewView_Open` currently assigns one store to another and needs an explicit copy call instead, and other assignments or copies of these stores probably need the same check.

To keep this simple, a store borrows only from one source, only plain rows, and never from itself. In every other case it falls back to an ordinary copying append. That means a store that is itself borrowing cannot be lent from, so chains never form. When a store first switches to borrowing, its existing owned rows are mapped into the index. I will make `append` and `fAppendJoinRow` release borrowers before they modify anything. `clear`, `setCell`, `insertRow`, `removeRow` and `reorder` also have to do this and to handle the index in the borrowing state. I still need to check those bodies, because `fFillFromStore` relies on `clear`. `fRowOfItem` has to loop over `count()` and `at()`, not `m_rows`. `reserve` sizes the index when the store is borrowing. The up-front reserve in `fTablePass` goes away, because borrowing reserves its own index room.

A test should borrow rows and then refill, edit, clear or destroy the source, and confirm the results still read the same cells in the same order. It should also cover destroying the borrower first, borrowing from a second source, copying a borrowing store, and `fRowOfItem` on mixed rows.